The controller-option tests check some cases twice, and this makes them slower to read and harder to maintain. A direct check of the line-rewriting helper repeats what the file-level "nothing to change" check should already prove. One switch-off row and one read-only save row also look redundant. I want each behaviour checked once, in the table-driven tests where possible, and no coverage lost. In particular, an already-set line padded with extra whitespace must still leave mame.ini untouched.

Right now a test ends with direct calls to rewriteOptionLines on two lines: "# ctrlr x" and a padded "ctrlr   Zefrin  ". It asserts that the lines come back unchanged and that lineaAnterior keeps the "before" value passed in. The data-driven optionRewriteWritesOnlyAChange already has a "set" row. That row runs with the emulator folder read-only and expects IniChange::Unchanged, but its input is a tidy "ctrlr  Zefrin". So the padded, already-set case is only checked at the helper level. I fold it into the table by giving the "set" row the padded form with trailing spaces before the CRLF, then drop the direct calls. If the rewrite wrongly treated padding as a difference, it would try to write into the read-only folder, and the row would catch that through real file behaviour. I lose the explicit assertion that the remembered line passes through untouched. I should check that the switch-off tests still pin that down before I drop it.

In the closing-behaviour table, the "unset" row (unsetCtrlrLine, "untick", unchanged) probably repeats coverage that exists elsewhere. In the save-failure table in the other test file, the row for a read-only ctrlr/Zefrin probably sits between the "ctrlr" and "entry file" rows without adding a distinct path. Both removals need a quick look to confirm that nothing else reaches those paths. The remaining rows must keep passing unchanged.